The class tests keep their own copies of small ASCII case-conversion helpers; the builtin-class test, for example, defines its own Lower and Upper. Such one-off copies drift apart and add clutter. I want one shared upper/lower-case helper pair that any class test can reuse. This keeps the case-insensitive lookup tests consistent and short.

Right now the builtin-class test defines file-local Lower and Upper taking const char* and pulls in cctype for them. That file does not yet include the common class test support header, but that header's namespace, classes_test, already holds other shared helpers, so that header is the natural home. I'll add inline Upper and Lower there. They take std::string by value and mutate the copy, so they accept both literals and strings. Each casts to unsigned char before calling toupper/tolower so that bytes with the high bit set don't hit undefined behaviour. The header then needs cctype, and the test files that included cctype only for their local copies can drop it.

In the builtin test I'll replace the definitions with using-declarations so existing call sites keep compiling. Other feature tests can probably do the same later. They're test-only helpers, so no new test is needed. The existing name-lookup tests that use them exercise them.